Loading a library file copies every record on its way into the program, even though the freshly read library is thrown away right after. Big libraries should load without that extra copy, and the loaded records and the success report must not change.

Right now loadLibraryFromPath builds `library` as a const ReadResult<LibraryFile> from an immediately invoked lambda. When it succeeds, it copies the categories into m_categoryNames and passes library->records to libraryReplaced. Because the object is const, the records are copied. After that call the only thing read from `library` is library.ok() for the libraryLoaded hook. I'm dropping the const and moving the records into libraryReplaced. I'm not restructuring the lambda, because the const is the only thing blocking the move. The categories are read before the move, so they are untouched. I'm leaving them as a copy, since they are probably small.

Moving out of the records leaves the ok state alone, so the hook still gets the right flag. I need to check libraryReplaced's parameter. If it takes a const reference the move gains nothing, and it should take the vector by value or by rvalue. A test should check that a loaded library's records and categories arrive complete, and that the hook reports both success and a wrong-kind refusal correctly.